The engine's code is being sorted into namespaces by area: the shared setup state and message-box owner under common, process startup and program arguments under app, shortcuts and the install driver under install. The process-state tests still call these by their bare global names, so they no longer compile against the namespaced code. The test file needs to keep checking exactly what it checks now: that a new process starts with fresh settings and cleared process-wide values, and that COM is started again by the first shortcut of each new process.

The tests in this file set values on theSetupState, call StartProcessState, and check that everything goes back to its start value. They also cover SetProgramArguments, ProgramArguments, SetAppMessageBoxOwner, AppMessageBoxOwner and CreateShortcut, all by their unqualified names. Those names now live in namespaces. theSetupState, the SetupState type and the message-box owner functions go under common. StartProcessState and the program-argument functions go under app. CreateShortcut goes under install. That is why the bare names stop resolving.

I'll qualify each call at its use site. A using-directive at the top of the file would be shorter, but the other test files in this reorganisation (the install driver, pvcheck and main-flow tests) write common::theSetupState, app::StartProcessState, install::PerformInstall and so on in full. Matching that style makes it obvious which area each piece of state belongs to, which is the point of these tests: they list every kind of process-wide value that a new process must reset. The const reference used to read the settings also needs its type qualified as common::SetupState.

theInitialNextText and theInitialCancelText, from the wizard's setup_dlg header, stay as they are for now. Whether they move into a namespace still needs a look. If they do, this file has to follow. The MFC pieces (CWinApp, AfxGetApp) and sim::Machine are untouched. No assertion changes. The tests should still pin down that silent, installDir and the other fields return to their start values, that the argument list is empty, that the owner is 0, and that comInitializeCalls equals the process number after two shortcuts in each of two processes. I also need to confirm that the headers this file includes declare the names in the namespaces I'm using.